Benchmark code can only get serial-style openers for the virtual port links by constructing an OutputReaders object, because the link-to-opener conversion is buried inside that constructor. Other benchmark setups need those same openers directly, without building readers or duplicating the logic.

Today the OutputReaders constructor that takes a list of filesystem paths builds its openers inline. An immediately invoked lambda walks the links and wraps each one in an Opener that calls testing::OpenRaw on the path string. It then delegates to the constructor that takes a vector of Opener. Nothing outside that constructor can reuse the mapping. I could copy the loop wherever it is needed, but that would let the opening behaviour drift between callers.

Instead I'll lift the lambda into a free function, PortOpeners, declared in the header next to the other helpers and documented as opening each link the way a program opens a serial port. The path constructor then just delegates to it. Each Opener still captures its path by value, so the openers stay valid after the caller's vector is gone. The conversion keeps the input order, and an empty list still gives no openers. Behaviour of the path constructor is unchanged. A test should check that PortOpeners returns one opener per link, in the same order, and that each opener opens its own link.